The window can only write text files in the line-per-laid-out-line form. The command-line converter is gaining a "readable" layout: text as a text-mode browser shows it, with table rows side by side and list markers. The window offers no way to pick it. People converting from the window should be able to choose the layout next to the other target controls. The result must match the converter's `--layout readable` output byte for byte, since both run the same conversion job.

Today BuildControls creates the buttons, progress bars and status widgets. LayOutControls puts the transparent buttons into buttonBar followed by a stretch. Nothing in the form tells the conversion job which text layout to use, so the window always converts in the default lines layout. The job itself is getting a SetTextLayout entry point, which the command-line worker calls from its parsed options. So the window only needs a control that forwards a choice to ZHDR, the job it already owns, and no separate path for conversion.

I'll add a QComboBox named LayoutComboBox1, with a tooltip and two entries whose user data is the TextLayout value cast to int. Lines goes first so the default matches the converter's default. I'll place it in buttonBar after the last button and before the stretch, which keeps it beside the target controls. I'll connect currentIndexChanged to a lambda that reads currentData rather than trusting the index, so reordering entries later can't mismatch the enum.

The form also needs the member pointer and the translatable strings HintLayout, LayoutLines and LayoutReadable. The combo box is filled before the signal is connected, so filling it fires no change, and ZHDR probably keeps its own default until the user picks.

The test should find the box by object name and check that it starts on the lines entry. It should then switch to readable, convert from the window, and compare the result with RunConvert using `--layout readable`. It should also confirm that the cells of one table row land on one line.